There is no way to see what a sync job would do before it does it. The user can only run the job for real and find out afterwards, which is risky when a job could copy over or delete many files. A dry run is wanted: it runs the selected job while changing nothing, shows progress as a normal run does, and at the end lists what the real run would do. From that list the user can then start the real run. Separately, a failed run's individual error messages are not kept anywhere, so the job's status description cannot show what went wrong.

Today `AuftragStarten` takes only the job. It builds `VergleichsWerte` from the job and the delete settings, starts the run through `dienste_.laeufe->Starten`, and shows a message box when no thread could be started. The end callback hands `VergleichBeendet` just the handle and the `LaufErgebnis`. So the window never gets a record of the individual actions or failures, and there is no mode in which the run only pretends. I want a probe flag on the start. I set `Probelauf` in the values, and I pass the starter a shared collector that the run thread reports into and that the window takes over at the end. The same collector also carries the failures, so a real run that met errors can keep them on the job for the status description until its next run.

I put the probe path into the existing start and end rather than adding a second start routine. That keeps the guards in one place: nothing starts while the window is closing, and the run counter stays right. `VergleichBeendet` turns aside early for a probe. A probe must not touch the last-run date or set the changed marker. `ProbelaufBeendet` opens the probe window. Its "Jetzt synchronisieren" button goes through `ProbeSynchronisieren`, which first checks that the job still belongs to the same source and target in the collection, because the user may have edited or removed it in the meantime. It returns the reason when the real run cannot start. For that start I add a `melden` switch, so the probe window reports the failure itself instead of a message box popping up. The collector pointer may be null, which I guard against.

`LaufStarter::Starten` gains a report parameter, so every starter, the test fakes included, has to change with it. Tests should pin down three things: a probe run carries `Probelauf` and leaves the job's date alone; the probe window lists the reported actions and the deletion-guard notice; and reported failures show up in the status group until the job's next run.